The transfer timers always deliver their timeouts straight to the session's tick. Code that drives a session from above, such as a transfer job, needs each timeout to come back through itself so it can react, while existing callers keep today's behaviour unchanged.

Right now TransferTimers builds three QTimers, names and configures them per Timer, and wires each timeout straight to m_session.tick(t). sync() starts and stops them to follow the session's wishes. The problem is that hard-wiring: anything wrapping the session, probably a TransferJob, never sees the tick and cannot act on what the tick causes. Rather than subclassing or having the wrapper own separate timers, I'll add a second constructor that takes a std::function<void(Timer)> and store it as m_tick. The existing constructor delegates with a lambda that calls session.tick(t), so current users behave the same. The session reference is still kept because sync() reads from it.

Edge cases: the captured session must outlive the timers, which already holds for the stored reference. An empty Tick would throw when called, so callers must pass something real. A test should check that a custom callback receives the right Timer on timeout and that the default path still ticks the session.